Each fuzz harness (wave, pack, script) sets up its own scratch program directory with copy-pasted code. The copies have drifted: the wave and pack harnesses never clean up their temp directories, and the script one handles mkdtemp failure differently. The setup should be shared so all harnesses behave the same way.

In this wave harness, ProgramDir() lazily builds a static directory. It calls mkdtemp on "/tmp/qvn-wave-fuzz-XXXXXX", aborts on failure, points win32_test::SetProgramDirectory at the result and turns logging off with SetLogEnabled(0). The pack harness is the same apart from its prefix. The script harness does the same work with a different prefix, falls back to "/tmp" when mkdtemp fails, and registers an atexit hook that runs remove_all. So teardown and failure handling already differ between harnesses.

I'll move all of this into one shared helper header and keep each harness's ProgramDir() as a one-line call that passes a tag, "wave" here. The existing static-lambda pattern lives inside each file, so it probably doesn't belong in a common test hook. Callers take a const std::string& and hold on to it, so the helper needs to return a reference to storage that lives for the whole run. It also has to give each tag its own directory, so the script harness's extra "script" subfolder and file only land in its own directory. The helper should still silence logging and set the program directory once per directory. A test should check that repeated calls with the same tag return the same path, that different tags give different directories, and probably that the directory is cleaned up at exit.